The tests share a scratch-folder helper and small whole-file byte read/write helpers, but these are defined in the race and tool test support headers. Tests that only need a temporary folder or file bytes have to pull in unrelated support code. They should get these helpers from one small shared place instead.

Right now `ScratchFolder` comes in through `race/headless_race_support.h`, and the tool-test support header includes that just to get it. The same tool header also defines its own `FileBytes` and `WriteFile`. So a test like this run-file-menu suite, which wants a throwaway directory, picks up a dependency on race support. My plan is to move the scratch directory into its own `support/scratch_dir.h` as `ScratchDir`, with `ReadBytes` and `WriteBytes` next to it. The new names say plainly what the helpers are. I'm renaming instead of aliasing the old name, because a leftover alias would keep both spellings alive.

Every user has to be updated: this file's two tests, the stage-check fixture member, the headless race test that spells it `test::ScratchFolder`, the import test, and the tool tests. The tool tests also need `FileBytes`/`WriteFile` switched to `ReadBytes`/`WriteBytes`. This file probably still gets the type through some include chain, which I need to check. The tests' behaviour stays the same. It is enough that they compile and still pass.